On the OpenStreetMap pane, moving the mouse over the map leaves the status line blank. The program's own map already reads out the track point under the pointer, with its number and coordinates, and otherwise shows where the pointer is. The OSM pane should do the same for travik-gmap, which has that habit. travik's generated page should keep the status line quiet.

Right now the page reaches the pane through OsmBridge in only two ways. It announces pageReady and it reports pointClicked with a point name. Each bridge call is queued onto OsmMapPane, which parses the name with mapscripts::parsePointName and calls a hook. Nothing is sent up when the mouse moves, so the pane has nothing to put in the status line. I add two more Q_INVOKABLE bridge calls, pointerMoved(lat, lng) and pointHovered(name), and queue them onto the pane the same way pointClicked is. That keeps the page-to-Qt path in one place. The pane also gets two handlers. The position handler formats the text with pointerPositionText and sends it through setStatus. The hover handler parses the point name and hands the point to the pointHovered hook, which the host probably uses to read the point out. The page script still needs to call these on mousemove, and that needs a look.

Both handlers are gated on m_habits.pointerSetsStatus, so programs without the habit never touch the status line. A name that does not parse is ignored, and so is a missing hook. The test fires mousemove over point index 13 and over open map, using the habits the factory gives each program. For travik-gmap the status should start with "Точка №14" plus the coordinates, or read exactly " Ш.53,95 Д.27,612345". For travik it should stay empty.